The crossing search along a surface line is hard to read and maintain. Building a segment from two neighbouring nodes is written out twice. The probe cache is split across two functions. The secant loop re-sorts its whole point list on every step, copies and sorts it again to find the nearest places, and jumps with a goto. It also sets the "settled" flag and then clears it again. Two members are kept but never used. I want the same search results, with code that is easy to follow and does less needless work per step.

Today a segment is built in two places. `segmentAt` fills a caller's `Segment` from two `LineNode`s, computes `d1` and `d2` with `difference`, and bumps `m_probes`. `startingAt` repeats the same lines and then pushes the result onto `m_seen`. `probe` looks in `m_seen` first, calls `segmentAt` on a miss and moves the result onto `m_seen`. `m_probes` is only incremented and reset, and `m_value` is only stored in the constructor, so both look dead. I'll confirm that in the header and the other sources before dropping them. I plan one small helper that takes the node pair, fills the segment, appends it to `m_seen` and returns a pointer to the stored copy. `probe` can absorb `segmentAt` and return that pointer, which removes a layer.

In `bySecants`, every new pair of points is `push_back`ed and the whole vector is re-sorted by x. Then a full copy is sorted by `|scaled(p)|` just to pick the nearest place and the nearest one at a different x. A sorted insert via `upper_bound` keeps `points` ordered cheaply. Two linear scans pick `p1` and `p2` with no copy. I'll move that secant estimate into a const member that returns a small result carrying validity, direction (forward when `p1.x > p2.x`) and the estimated x. That keeps the loop about decisions, not arithmetic. The bracket search is an index loop ending in `goto next`. `std::adjacent_find` with `across(hi.d, lo.d)` finds the same first adjacent pair, and a plain `continue` replaces the goto.

A few edge cases need care. When no second place at a different x exists, the old code used NaN for x, so the bracket branch always halved. The secant result's default x therefore has to be NaN, or at least outside any bracket. I'll declare it that way in the header, which needs a look. In the old code, equal scaled values at `p1` and `p2` divided by zero, giving a non-finite x with a direction that means nothing. I'll treat that case, and any non-finite estimate, as no usable secant. Past a bracket, the search then stops instead of probing a far end chosen on a meaningless direction. That is a deliberate narrowing, and I'll state it plainly. Every-third-step halving (`step % 3 == 2`) and the limit `step < 2` for stepping beyond all places stay as they are.

The `settled` flag was set before the far-end check and cleared if the line did cross. Setting it only on the path that returns false, because the line stops short of the value, gives the same observable result with no flip-flop.

Other things have to change along with the code. The header loses `segmentAt`, `m_value` and `m_probes`, and gains the helper, the secant type and the new method. `findCrossing` must no longer reset `m_probes`. `<algorithm>` is presumably already included for the existing sorts. The constructor still needs `value` for `m_fraction`, so its signature stays.

Tests should pin down that `findCrossing` returns the same segment and position as before on existing lines for both columns. That covers a value inside the first segment, one reached through bracketing, one beyond the start where the far end decides, and one where the line stops short, which must leave `settled` true. I'd also add a case where the nearest places share a scaled value, to fix the new give-up behaviour. Another test should check that a repeated probe at an x inside an already-seen segment issues no new query.